Some window tests that type into line edits and text boxes, or press Enter on a focused button, don't behave like a real user session. Keys are sent straight to the widget, so the window may not be active and the focus reason is not what real input gives. Code that depends on activation, focus-in handling or the window-level key path goes untested. These steps should simulate input as it arrives in a running application.

Right now the "type" step takes a QLineEdit by name in a shown window, calls plain setFocus() and sends characters with QTest::keyClicks. The article test does the same for the QPlainTextEdit "Text2". The exit-button check calls QTest::keyClick with Key_Return on a button focused with TabFocusReason. QTest::keyClicks delivers events directly to the target, so in the "type" step the window is never activated, and focus handlers see OtherFocusReason. Anything that reacts to focus-in (selecting text on mouse focus, say) or to keys passing through the active window is skipped. That can hide bugs or make a step pass when a user would see different behavior.

I'll send this input through the shared WindowKeys helper, type() for text and click() for single keys, so every test gets the same delivery path. It probably routes through the active window. Before typing in the "type" step I'll activate the window and wait with QTest::qWaitForWindowActive, as the article test already does, and failing the step is fine if activation never happens. For the edits I'll use MouseFocusReason to match a user clicking into the field. The button keeps TabFocusReason because that is how a keyboard user reaches it. After this, tests should check that the typed text lands in the edit and that Enter on the focused exit button closes the window.